Scanning a large folder tree into the file list is slow. Every file that passes the walk's filters is read, has its encoding detected and is decoded one at a time on the single worker thread, so a scan of many files uses one core and spends most of its time waiting on reads and decoding. I want the scan to use the machine's other cores for that work while keeping the result exactly as it is now: the same rows, in the same walk order, with the same progress messages appearing at the same counts, and cancellation still working.

Right now `FileListWorker::run` walks the tree top-down, and `handle_file` does all of the work for each file inline. It checks cancellation, applies the filters that need no contents (name, size, date), and then either extracts office text through `OFFICE_EXTRACTORS` or calls `_scan_file(fpath, size)`. With `text_only`, it drops files that have no detected encoding. It pushes a `KeptRow` and emits a progress message every 200 rows. The expensive step is `_scan_file`, which reads and detects each file, and because it runs serially a large scan is bound to one core.

My plan is to split `handle_file` in two. The walk keeps the cheap filters and records a job per surviving file, holding the path, name, extension, size, mtime, whether it is a regular file, and whether it is an office file. A small pool of helper threads runs `_scan_file` on the non-office jobs. The worker thread takes jobs back strictly in walk order and finishes them with the remaining logic: the `text_only` check, building the row, and the progress text. That keeps `rows`, the order of progress messages and the counts they show identical to a sequential scan.

Office extraction stays on the worker thread, inside the in-order take step. I don't know whether the extractors are thread-safe, so I would rather not run them in parallel. Those jobs are marked done right away so that the ordered drain doesn't wait on them. I also considered parallelising the directory walk itself or collecting results out of order, but either one would change the row order and the progress sequence, which I want to preserve.

The pool runs between 1 and 4 threads, based on `hardware_concurrency`. Each directory's files are submitted as a batch, and after each directory the worker takes back whatever is already finished without blocking. After the walk ends, it waits for every remaining job. Jobs are held in a deque of `unique_ptr` so the pointers the helpers hold stay stable while the deque grows.

Several edge cases need care. An exception from `_scan_file` is stored on the job and rethrown when that job is taken, so errors surface in walk order, just as they did before. Cancellation is still checked in the walk and also in the take step. If `Cancelled` or any other exception unwinds `run`, the pool's destructor sets the stop flag and joins the threads. The pool is declared after `jobs`, so it is destroyed first and no helper can touch a freed job. Helpers that are stopped simply drop the rest of the queue. The `done` flag is read only under the mutex, and a helper notifies the done condition only when the worker has said it is waiting. I also wrap thread creation so that a failure partway through joins the threads already started before rethrowing. The threads member is declared last so the mutex and condition variables exist before any thread starts. `_scan_file` has to be callable on a const worker from several threads at once. It probably is, but I still need to confirm that it touches no shared mutable state.

For tests, scanning a tree with many files across nested directories should give rows in the same order and with the same contents as before. The progress signals should fire at each multiple of 200. `text_only` should still drop binaries, and office files should keep their extension as the codeset. Cancelling mid-scan should return promptly without hanging or crashing, and an unreadable file should raise the same error as the sequential scan.